Switching to another remote while a session is already open or pending leaves the previous session running. It is dropped on our side without being closed, so its host keeps streaming to nobody until the switchboard times the session out, and any key releases still queued for it are thrown away. Connecting to a new remote should close the previous session properly first, the same way an explicit disconnect does.

Today `connectToRemote` copies the old session's keys into the new `ViewerSession::Options`, calls `clear()` on the old input queue (discarding pending input, including key releases), and resets `m_session`. Nothing is posted at reconnect to close the old session, which the comment admits: it "ends silently and is not closed". `disconnectFromRemote` already has the right policy. A live session with an input queue gets `closeAfterDrain()`, so the host sees the releases and then the close. A session without a queue (never opened) is closed at once via `postClose` on `m_background`. I want reconnect to follow the same two branches instead of inventing a third path. So I pull the immediate close into a small helper that both call sites use, and have reconnect capture the previous keys and input before resetting `m_session`. Then it drains-and-closes through the queue if there is one, or starts the immediate close when the keys are not empty.

Because the old keys now belong to the session being closed, the new session should no longer start with them; it builds fresh `Options` after the teardown. The case with no previous session and empty keys must post nothing. The helper's lambda captures `keys` by reference, as the existing disconnect code does, so I need to check how `m_background.start` holds it now that the caller is a local in `connectToRemote`. Tests should pin three things. Reconnecting from an open session delivers queued key releases and then a close for the old id. Reconnecting from a session that never opened posts one immediate close with its keys. A first connect posts no close.